Filled polygons come out a pixel short. A filled triangle does not reach its corner pixels, and two shapes that share an edge leave a gap between them. Rectangles already cover their inclusive corners. Polygon fills should cover the pixels their edges pass through in the same way, so adjacent shapes meet.

Right now RasterBackend::fillPolygon builds the path from pointsOf(count, points, 0.5), which offsets the points to pixel centres. It sets the winding or even-odd rule from fillFlag, and calls cairo_fill only if setFillSource succeeds. Cairo's fill covers only the area strictly inside the path. So pixels whose centres sit on an edge, or a triangle's corner pixels, are covered partly or not at all. That leaves shared edges with a seam and shapes a pixel smaller than the inclusive rectangle fills. Shifting the points outward would distort slanted edges. Instead I keep the path with cairo_fill_preserve. Then I stroke the same path with a 1-pixel line, square caps and miter joins, using the fill source that is already set. That adds the edge pixels and the corner pixels at sharp vertices.

The early return on a failed setFillSource keeps the current do-nothing behaviour. fillTriangle probably goes through here, so it should gain the same coverage, but that needs a check. A test should fill a triangle and check that its corner pixels are painted. It should also fill two polygons that share an edge and check there is no gap between them.